Every start of the program loads Poppler, because the PDF reader links it directly. The same goes for the PostgreSQL client and the Qt toolkit in other roles. A start that never reads a PDF still pays to load Poppler and its dependencies, and it fails outright when they are missing. The PDF reader should pull Poppler in only when it first reads a PDF. It should keep reporting damaged files, password-locked files, documents with no pages and per-page text exactly as it does now. If the library cannot be loaded, it should say so in its error text.

Today CAcroMgr includes Poppler's C++ headers and calls poppler::document::load_from_file. That makes libpoppler a link-time dependency of the binary, so the dynamic loader maps it on every start. The constructor also runs QuietPoppler, which installs a no-op debug error function once, so Poppler's complaints about broken files do not reach standard error. The read itself loads the document, rejects a null result as damaged, rejects is_locked as password-encrypted, rejects zero or fewer pages with kNoPages, and then calls create_page and page->text with the non-raw, non-physical layout for each page.

The cost comes from linking, not from what the reader does. The fix is to move every Poppler call behind a module that is opened at the first PDF read. This file then sees only a small table of functions through fulltext::LoadPdfLibrary from PdfLibrary.h. Judging by the `ldd` test beside it, the PostgreSQL backend and the window role are being changed the same way. I could have kept the C++ classes and loaded them with dlopen, but C++ symbols do not work well with dlsym. A plain C-style table is cleaner: open with a status out-parameter, close, pageCount and pageText with a callback. The document becomes an opaque void*, held in a unique_ptr whose DocCloser calls pdf->close. Page text comes back through KeepPageText into a std::vector<char>, which feeds straight into HasWordCharacter and AppendPageText as before.

The edge cases are in the errors. A failed LoadPdfLibrary has to be visible: kOpenError followed by the reason in parentheses. Since open now returns only a null pointer and a status, a locked file has to be told apart from a damaged one by kPdfLocked. Any other status, with the initial value kPdfCannotOpen, keeps the "damaged, or not a PDF file" wording. When pageText returns false for a page, the page header has already been written, but no text is appended and that page does not count towards anyText. That matches today's handling of a null page. The quieting of Poppler's error output no longer belongs in this file, so the module probably has to do it when it loads. I still need to check that.

Other changes follow. The header comment on IsInstalled should say that Poppler ships with the program and is loaded at the first read. The build must stop linking libpoppler into the main binary and must produce the module instead. The module itself has to implement the open, locked status, page count and text entry points, using the same layout option as today.

The tests should pin down two things. First, `ldd` on the built binary shows no libpoppler, and no libpq, Kerberos, LDAP, GnuTLS or Qt either, while it does still show the base library. Second, the existing reader tests still pass unchanged: a damaged file, an encrypted file, an empty document and normal page extraction with CR LF lines and page headers.